The records command cannot narrow its listing to a single station. The table view also reads the database twice, and a program writing at the same time can make the two reads disagree. Users want `--station` filtering and listings that describe one consistent state of the records.

Today RecordFilter narrows records by day, device and SHA-256 prefix, but not by station. I am adding a `station` member with an empty default, so existing aggregate initializers keep compiling. The reader's WHERE builder and Bind then get a matching "station = :station" term, and the command parser reads a `--station` option. I am also correcting the SummaryRow comment. The reader now keeps a stored result code that is not a whole int as text, and a code like that has to count as failed rather than being read as a number.

The table printer measures every record first and prints afterwards, which makes two ForEach calls. Each call is its own read, so a writer running in between can make the measured rows differ from the printed ones. I could buffer the records in memory, but that costs memory on large histories. I would rather wrap both passes in a Consistently call that runs them in one read transaction. PostgreSQL's default isolation takes a fresh snapshot per statement, so on the plant database the transaction also has to be set to REPEATABLE READ, READ ONLY, and it is rolled back if that fails. Tests should pin down the station filter together with the other filters, the failed count for a non-numeric code, and that a write between the two passes does not change what is printed.